A Quarmel project file holds only its settings and its picture pairs, not the game's look (texts such as the exit question or the OK button, round length and the like). So a published game takes its look from a settings file named at publish time or from the user's own settings, and two projects cannot easily share a look. A project should keep its own look. It should be possible to give a project the look of a settings file or of another project with `quarmel-project look GAME.xml --from FILE`. A damaged, lookless or missing source must be refused, and the target must stay untouched.

Today WriteProjectFile creates a "project" root and writes the config element, then the pairs root. ReadProjectFile reads those two parts and nothing else. Nothing about the look is stored in the project, so publishing has to take it from elsewhere. The cause is simply that the project format has no place for a look. I will give it an optional look section, named after the existing LookElement, placed right after the config. WriteProjectFile takes an optional GameLook and writes the section only when one is given. ReadProjectFile fills project.look only when the section is there, so older projects still read as lookless.

For the new command I need two helpers here. ReadLookOfFile looks at the root name. A "Configs" root is a settings file, and its default look is read straight from the root with ReadLook. A "project" root is read as a whole project through ReadProjectFile, and its look, which may be empty, is returned. Any other root throws NotAProject. I read the whole project rather than just picking out the look node, because a damaged project should be refused rather than half used.

WriteLookToProjectFile also calls ReadProjectFile first. That way a target that is not a whole project fails before any write. Then it reopens the XML, drops every existing look section, inserts a new one after the config element, and saves. I could instead read the project and rewrite it all with WriteProjectFile. Editing the tree in place probably keeps anything else in the file exactly as it was, and it touches only the look. Asking for the config node when inserting is fine, because the earlier full read already required it. I will also use the root names as constants, so the create path and the checks agree.

Elsewhere, ProjectRequest gains a lookSource, and the parser learns "look" with a required --from. RunLookRequest wraps any read error in a message naming the source, and it has to refuse a source that has no look. On the publish side, a run's look should come from a --settings file if one is named, else from the project's own look, else from the user's default look. Existing callers of RunProjectRequest need the extra empty field.

A test should pin down that a damaged settings file, a lookless project and a missing file each give exit code 1, mention the source path, and leave the target byte for byte the same. A good copy must make the project's look equal the source's. It must keep ApplicationName and the one pair. The look should carry text like "]]>" so escaping is exercised. A settings file written by TUser must hand over its default look.